The level checker only has a const Kelmar, so it cannot ask for the level's texture and displayable tables, even though that only reads the level file. It needs those tables to judge each room's pieces against an optional pieces table. Checking pieces this way should not require a mutable game object.

Today `levelTables` is a non-const member. It clears the two output maps, reads the level file at the given path, and fills the maps with pointers into the game's own texture and displayable tables, first entry winning as in the load. It never writes to the game itself, but because it lacks const, `checkLevel` cannot call it: that function receives a `const Kelmar&`. I want the piece-box check in `checkLevel` to look up displayables by name for each room. I also only want to build the tables when a pieces table exists and has entries.

The fix is to mark the declaration and the definition const, not to cast away const or change `checkLevel` to take a mutable game. I still need to confirm the body calls only const members. The const member has to hand back non-const pointers. That probably works if the tables hold pointers or owning handles, but I need to confirm it compiles. A test should run `checkLevel` on a level that has a pieces table, and on one without, and check that both finish without error.